When following a growing file, the view slides along with the newest data, but its Y range stays fixed. New points that rise above or fall below the window end up off screen. The follow mode should be able to fit Y to the points now in the visible X window, so live data stays readable while it scrolls.

Today ComputeFitRange is the only Y fitting the project offers. It works from GetMinY/GetMaxY over whole series, so it ignores the X window. I need the Y extent of only the visible series, counting only the points whose X lies in [minX, maxX]. For each visible series I find the index range with the DataX IndexRange helper over its count and skip the series when that range is empty. Then I ask the Y data for FiniteRangeMinMax over first through last inclusive, so infinities and NaNs drop out. Using the mipmapped min/max keeps this cheap on long series, which matters because it runs on each follow step that moves the view with fitY set. A run with min greater than max means it had no finite point. If nothing contributes, I return false and leave the caller's Y alone. A single value gets widened by 1 on each side, matching what ComputeFitRange does for a flat axis.

The reload code then moves its view-shifting logic into a shared helper that optionally calls this. The declaration goes in the header. A test should pin down several cases. Hidden series must not count, an infinity inside the window must be skipped, and one value must be widened. A window holding only an infinity, or one that lies past the data, must yield false.